The dialect server test has two weak spots. The date/time literal comparison builds its WHERE clause with QString::arg, which may put a value in the wrong slot when a case's format does not use both %1 and %2. The long Thai note is built by passing a u"" literal straight to QString, which may not compile on every supported Qt setup. Both should work reliably.

In DateAndDateTimeLiteralsCompareWithStoredValues I build each case's condition by calling arg(literal(c.first), literal(c.second)) on c.conditionFormat. The multi-argument arg fills the lowest-numbered placeholders it finds, not %1 and %2 by name. If a format refers only to %2, it probably gets the first value and the keys returned no longer match c.keys. Replacing the exact text "%1" with the first literal and "%2" with the second keeps each value tied to its number. This works whichever placeholders a format uses and however often it repeats them. It could misfire on a "%10"-style token, but the formats only number two values, so I don't expect one. The assertion already prints the condition on mismatch, which helps if a case still fails.

In ColumnTypesHoldMoneyTimesPicturesAndLongTexts, the note comes from QString(u"ข้อความยาว ").repeated(900). Building a QString straight from a char16_t literal probably depends on which constructors the Qt version offers. QString::fromUtf16 states the encoding explicitly and should build everywhere. The stored text and the rest of the test stay the same.